Reader code and individual engine steps cannot be tested on their own today. A test has to open a target, write a report file and drive a whole import session. Tests need a lightweight way to stand up the import engine for one reader or one step at a time, with no full run around it.

The shared test support header offers ImportFixture, which sets up a whole import world with a target database and reference tables. Readers now hand each record to an ImportEngine and no longer drive the session directly. The engine needs a host, a RunState, ImportOptions, a SourceType, ReferenceData and a RunOutputs of target, statistics and report. Building those by hand in every reader test would be noisy. A full ImportFixture is heavier than a test of one reader function or one engine step needs.

So I am adding a BareEngine struct next to the fixture. It owns each collaborator but the SourceType as a member, declared before the engine, so that they are built first and outlive it. It gives tests the engine as `s`, a reference `c` to its working contact, and an AdifRecord. That is why the header gains readers/adif.h. The target is never opened and the report has no file, so the members alone wire everything up.

The constructor takes the source type index, defaulting to 0, and belongs in the support source file. It still needs to load the small reference world and bind `c` to `s.contact()`. Tests that use it should show that a step such as FinishContact or a reader's record parsing can be driven without a run in progress.